The kivra-decode tool can only be run by writing a Y4M file, so it cannot serve as a pure decoding speed test. Every run spends time writing cropped planes to disk, and a stream with a change of picture size or chroma format halts early with exit status 3. I want a mode, selected with --null, that takes only the input file, decodes every picture on one thread and writes nothing. The mode should still honour --frames, --pid and --c, so that decoder throughput can be measured without output I/O and without the single-size restriction.

Today main takes an input and an output path and rejects the command line unless both are present. The decode loop reads headers and stops as soon as sameSize() fails. The emit lambda returns early when maxFrames has been reached or when the size differs, and otherwise crops the planes and writes them. The written counter in emit is what drives the --frames limit, both inside emit and at the top of the loop. The size check exists only because a Y4M file holds one picture size, so it has no meaning when nothing is written.

I plan to add a toNull boolean that is set by --null. In that mode emit counts the frame and returns before the size check and the write, and the loop skips its sameSize() break. The loop still runs everything up to emit, so canDecode() and the reporting of undecodable pictures behave the same way in both modes. I considered opening /dev/null as the output instead, but that would still pay for cropping and writing, and it would still stop at a size change, which defeats the purpose of a speed test. Incrementing written keeps --frames working in the new mode. I haven't checked whether the existing code opens or writes the Y4M header on the write path, so that code still needs a look to make sure it is skipped when out is null.

Argument validation has to require an input, and exactly one of an output path or --null. Giving both should be rejected, so that a stray second path is not silently ignored. The usage string and the header comment need to describe the new form. A test should confirm that --null with a file decodes and exits cleanly. It should confirm that --frames limits the count, that supplying both an output and --null prints the usage message with status 2, and that a stream with mixed picture sizes runs to the end instead of stopping with status 3.